When the meter doesn't answer a clock read, the RTC setup dialog shows a bare hard-coded "No answer". The same failure is worded differently in the dialog and in the command-line clock write. Users should see one consistent, shared message for a meter clock that doesn't reply, wherever it occurs.

Today RtcSetupDialog::Tick turns polling off, calls ReadMeterClock, and shows MeterTimeText when the answer is Fresh. Otherwise it sets the label to the literal "No answer". The command-line clock write goes through Require, which for a non-fresh answer that is not Invalid throws Stopped. So the two front ends describe a silent clock in unrelated terms. Elsewhere, message boxes and CLI errors are moving to Outcome values with shared wording, so this dialog's fallback should follow that path. It should not keep its own string.

The dialog's label is not a message box, though. I only need the text, so I'll pass Outcome::ClockNoReply through WindowText and wrap the result in ToQString, rather than calling something like ShowOutcome. The fresh path and the "PC System Time" placeholder stay as they are. On the CLI side, WriteMeterClock needs to throw ClockNoReply itself, with the device path, instead of going through Require. A test should pin the label text for a stale clock answer to the WindowText of ClockNoReply.